At high frame rates, holding an arrow key or using auto-scroll barely moves the map, or doesn't move it at all. Each frame's sub-pixel step is truncated to nothing. The map should scroll the set speed's distance per second at any frame rate. Broken frame times, infinite or huge, still must not cause undefined conversions.

Right now scrollStep() computes scrollSpeed times frameSeconds as a double. It returns 0 for a non-finite result, clamps to the int32 range, and truncates, and it does this from scratch on every call. At speed 100 and a 0.0099 s frame the step is 0.99 px, which truncates to 0 every frame, so the map never moves. The loss scales with frame rate. I could round instead of truncating, but that only moves the error: steps would overshoot or undershoot depending on where the fraction falls. My plan is to carry the leftover fraction into the next frame. Then the step can't be a pure function called from several places, because each call would eat the carry. So I compute it once per frame in advanceScrollStep(), called from updateEditorFrame() after input polling, store the whole pixels, and have scrollStep() return that stored value. A resetScrollStep() clears the state for tests.

The carry goes into the sum before the finite check and the clamp, and the carry becomes step minus the integer part. An infinite time then yields 0 and clears the carry. A 1e30 time clamps to 2147483647 with no fraction left over. The unit test should sum 100 frames at 0.99 px and get about 99, and it should check both broken-time cases.